Several component source files, including the font renderer, no longer match what the project's formatter produces. Running the formatter over them rewrites the hand-laid-out Lua key tables and the chained conditional expressions. Anyone who formats a file before editing it gets a diff full of unrelated whitespace changes. I want these files brought in line with the formatter's output as it is today, with no change in behaviour. Afterwards, a format check should pass cleanly and later reviews should show only real edits.

Right now the key tables such as FontRenderer::s_Keys are written by hand. The brace list opens on the same line as the name string, the entries are indented four spaces, and the closing brace shares a line with the trailing &Renderer::s_ColourKeys argument. The nested ternaries in ParseTagColor and SetText put their conditions one after another without padding, so the question marks do not line up. The formatter handles both differently. It breaks the constructor call after the first argument and aligns the rest under the open parenthesis. It indents the brace list to that column and gives the parent-keys pointer its own line. It pads the first condition of a chained ternary so every question mark sits in one column.

I could keep the hand layout by adding formatter-off markers or by tuning the style options. That would leave these tables as special cases that every tool and contributor has to remember, and the same mismatch shows up across the sibling renderers and the damage controller. Accepting the formatter's output as it is keeps things uniform. The brace-list indentation that results is deep, but it is predictable.

Nothing semantic may move. The comment "An index past the fonts draws nothing." has to stay directly above the font key. The Range bound built from std::size(kFontNames), the KeepWritten call, the key order, the nested s_SizeKeys table and the parent pointer must all stay the same. The ternary arms must keep their order and values: center uses half the line width, right uses the full width, and anything else uses zero. The same pass goes over the other component files so they all match together, and each should get the same check. A run of the formatter in check mode should report nothing for these files, the build should be unaffected, and loading components from Lua should accept and reject exactly the same keys as before.